Today the planning of a resize is split across two places. One half lives in the resize driver and opens the source, reads the headers, checks the memory limit and starts the reader's rows. The other half only computes the destination size. Every failure travels as a bool plus an out-parameter cause. The driver also works out again on its own whether to copy rows, run bands or write in order.

I want one plan, made once from the headers before any pixel is read, and then passed on unchanged. It should hold the destination's headers, where its rows lie, whether stored rows are handed through, and how many bands fit within the memory limit. Failures should come back as a status. This keeps the driver simple and makes its decisions consistent.

Today PlanResize takes a FileLayout and a percent and fills an out-parameter Cause. It scales both sides and refuses a side beyond 32 bits as SIDE_TOO_LARGE. It falls back to 1 x 1 when a side drops below 1 and picks depth 32 or 24. It builds the headers but keeps only bfSize, and it refuses FILE_TOO_LARGE and ROW_TOO_WIDE. Everything else is in the resize driver: ReadHeaders, FitMemory with its AsCount clamp, and a Plan wrapper that chains them. The driver also calls BandsFor on its own, once inside FitMemory for the memory check and probably again later when it decides how to run. That is the real problem. The band count the memory check assumed and the band count the run uses come from separate calls, and nothing records how many bands actually fit once the reader holds its rows.

I'll move ReadHeaders, AsCount and FitMemory into the plan's file. The size logic stays as PlanSize and returns a Status rather than bool-plus-Cause, which matches the project's shift to Status: SourceEnd::Open now returns one, as do the destination's Accepts, Open and Commit. A new PlanResize takes the source, reader and options. It reads headers, sizes, fills the row placement, then fits memory. ResizePlan grows to hold the headers, a PixelArray (data offset, stride, row bytes, height), a ResampleSize, a copies flag from CopiesPixels, and the band count.

The band decision becomes BandsWanted, which lives next to the plan. It returns 0 when rows must be read in order, which covers three cases. The first is storage that is not plain bottom-up or top-down rows, meaning run-length rows. The second is a 16-bit source. The third is a reader with a negative DataStart. Otherwise it takes the configured thread count, or CoreCount when threads is 0. It caps that at kMostBands and at the destination height, so we never ask for more bands than rows.

FitMemory keeps the one-thread check, `memory.For(wanted > 0 ? 1 : 0)` against the limit, and still reports MEMORY_LIMIT with clamped counts. After StartRows succeeds, it asks the reader for HeldBytes. It then sets plan.bands to what BandsWithin allows in the remaining room, guarding the subtraction when held already exceeds the limit. So a tight limit degrades to fewer bands instead of failing outright, and only a resize that can't fit on one thread is refused.

There are edge cases to watch. plan.fileSize must stay 0 until the size is known, because the driver's Describe uses that to decide whether to report width, height and size. PlanSize therefore sets fileSize only on the success path, and headers are stored before the fits check. The order of failures is unchanged: header causes come first, then sizes, then memory.

Elsewhere, the driver drops its own planning and picks offset or ordered rows from plan.copies and plan.bands. DestinationEnd's AtOffsets becomes StartOffsets, and test fakes follow the Status signatures. Tests should pin down three things. First, a run with several threads produces the same bytes as one thread, including for cut-short files. Second, 16-bit and run-length sources stay on one thread. Third, a memory limit just above the one-thread need still succeeds, with fewer bands.